The statistics library's read-only tables, the Jarque-Bera sample sizes, probabilities and critical values, and the per-kernel (a, q) bandwidth constants, are exported as raw data symbols. That takes a special export macro that works differently under C and C++, and it ties every consumer, such as language bindings loading the shared library, to symbol names and array layouts. I want callers to get each table by name, together with its shape, through an ordinary exported function instead.

Today the header defines CRV_API_DATA, which is CRV_API under C++ and an extern default-visibility attribute under C, and declares _JB_N_GRID, _JB_PVAL_GRID and _JB_CV with it. The kernel header declares _KERNEL_SPECS[CRV_KERNEL_COUNT][2] with the same macro, and the HAC source defines that array and indexes it inside plug_in_bandwidth. Exporting data this way is fragile. The linkage macro has to be split by language, and a consumer that resolves symbols at runtime has to know each array's dimensions ahead of time. I could keep the data exports and just tidy the macro, but a single lookup function is easier to bind. I'll add crv_stat_table(name, rows, cols). It returns a pointer to row-major data and writes the shape. Either out-pointer may be null, and an unknown name returns null with shape 0 x 0.

The data itself moves behind an internal C++ header, stats_tables.hpp. Inside the library the code reads it through crv::tables. The HAC source switches to kernel_specs, and the Jarque-Bera code probably needs the same switch, which I still have to check. Then CRV_API_DATA and the data declarations can go. Tests should check the four names and their shapes: 15, 23, 23 x 15 and 4 x 2. They should also check that every _JB_CV column decreases, that unknown names and null shape pointers are handled, and that the bandwidth results are unchanged.